When the "SkinCommandSenders" unit starts, it fills the manager's entry-point table. It leaves the adapter base's broadcast-to-child-windows slot empty, so adapters cannot reach that broadcast through their seam. The unit should fill that slot on start and clear it on finish, and a test should prove both.

Today StartSenders puts GetControlBgColor, SendSkinCommandToChildren and GetWndBgColor into the manager's AdapterEntryPoints table, and FinishSenders sets them back to nullptr. The adapter base has its own seams struct with a BroadcastToChildWindows slot, and nothing assigns it. That leaves the adapter-side broadcast unreachable while the unit runs. I will assign AdapterBaseSeams().BroadcastToChildWindows = &BroadcastToChildWindows in StartSenders and clear it in FinishSenders, next to the table entries, so both halves share one lifetime. I also need to update the header comment describing what the unit installs. Routing adapters through the manager table instead would drag manager headers into the adapter base, and the seam exists to avoid that.

The existing test TheStartUpFillsTheChildAndWindowSlots should pin this down. While the unit is started, calling adapterseams::BroadcastToChildWindows(&form, m) should reach a child, so the log goes from 2 to 3 entries. After FinishUnit, calling the same seam should log nothing, just like the cleared table entries. The test file needs the AdapterBaseSeams header. I should probably check that the seam caller tolerates a null slot.